The series settings are kept as one flat list of fields in which the same setting shows up three times under suffixes: plain (in force), "New" (chosen) and "Dlg" (typed into dialog 105). Examples are wMinPulses, wMinPulsesNew and dwSeriesSizeDlg. Which copy a dialog or command reads or writes is therefore visible only in a suffix, and it is easy to mix them up.

The wanted outcome is for each stage to be its own group holding the same field names. Every reader and writer, tests included, should then say plainly which stage it means. Behaviour stays unchanged.

Today Settings holds each series parameter as parallel fields that differ only by suffix. The unsuffixed one is the value in force, the one a run actually uses, such as dwSeriesSize, wMinPulses, wLostLevel or wSavedEnergyCreate. The "New" copy is what the user has chosen, for instance wMinPulsesNew, which dialog 110 writes on OK, or wSavedEnergyCreateNew, which the statistical simulation shows and then puts in force. The "Dlg" copy is what dialog 105 stores on OK, such as dwSeriesSizeDlg, wTminDlg and wSavedEnergyProcDlg. The tests depend on this three-way split: a cancel in 110 must leave the chosen min pulses at 6, and OK in 105 must fill the typed copy while dwSeriesSize stays at 1200.

The trouble is that the stage a field belongs to lives only in its name. Code such as locationParamsDlgProc binds a whole Settings reference just to touch two "New" fields. Comments have to spell out "wMinPulsesNew to wMaxPulsesNew" to describe a range. Nothing stops a reader from grabbing the in-force copy where the chosen one was meant.

I'm splitting Settings into three members that share one set of field names: inForce, chosen and typed. The chosen group is probably a SeriesChoice, since that name is what lets the 106/110 dialog code bind only the chosen group. The in-force and typed groups need their own type names, which I still have to settle in the Settings header. The plain field names stay (wMinPulses, dwSeriesSize, wTmin and so on), so s.chosen.wMinPulses reads as "the chosen minimum". Each stage only has to carry the fields it really has, so I'll check the declarations instead of assuming all three groups match.

One alternative is a single struct with an array indexed by stage, but that makes every access go through an enum and hides which stage a dialog means. Another is to keep the suffixes and only add comments, which fixes nothing. Named members let the compiler catch every missed access. That matters because there are many readers: locationParamsDlgProc, the createParams dialog, the statistical simulation, the subset-selection run check and the Qt shell dialogs.

Since this is meant as a pure rename, every test should keep its exact expected values. Some checks need close attention to which group they land in. Dialog 110 shows and refuses with chosen.wMinPulses staying at 6. Confirmed simulation params put inForce.wMinPulses at 6, wMaxPulses at 30 and wSavedEnergyCreate/Proc at 70/60. A cancel in 110 leaves inForce.dwSeriesSize at 1200. The statistical simulation copies chosen levels 25/75/70 into inForce even when cancelled. A run refused for missing tuples leaves inForce.wLostLevel at 0. The direct-driver comparison sets inForce.dwSeriesSize to 200 with pulses 2 and 3. Subset selection refuses a run with inForce.wTmin set to 65535. On the create side, typed.dwSeriesSize is set to 77 before a refused OK and must still read 77 afterwards.

The comments also need updating. The dialog 105 description should say it stores into the typed settings. Dialog 106 should describe "the chosen range" and the chosen wPulsesNumber instead of naming suffixed fields. Beyond compiling, the tests should confirm that no value changes stage. In particular, a cancel must never move anything from chosen into in force, except in the statistical simulation, where moving the chosen levels is already the intended behaviour.